The main window's header carries too much. The rule for what the verb entry keeps of typed text sits there as a free function. The dictionary lives in a private structure of the window, and the window searches it itself. The entry length and window size are hard-coded in the window class. This means the entry and the dictionary cannot be reused or tested apart from the window. The window should only hold and wire these pieces, with the same limits as before. A note or list of close verbs asked for while the dictionary is still loading should be delivered once loading ends.

Today TEcran declares FormeSaisie just above the class. It normalises the text, keeps only the blanks the engine reads, caps the verb at LongueurEntree letters, and reports the cursor and any cut. The window also owns the dictionary through a forward-declared Dictionnaire behind a unique_ptr, and does its own lookups through Cherche. LongueurEntree is the literal 15 and TailleInitiale is 640 by 480. Because of this, anything else that needs the entry's rule or the lexicon has to include the window. The content widget is the clearest case: TContenu now builds a TEntreeVerbe for its Verbe field.

I move the entry behaviour behind entree_verbe.hpp and the layout figures behind disposition.hpp, and include both here. I keep TEcran::LongueurEntree and TEcran::TailleInitiale as names, but define them as LettresEntree and TailleFenetre. Existing callers keep compiling and there is one source of truth. That is better than deleting the members and chasing every use in one step. FormeSaisie leaves this header. Wherever its declaration now lives, its contract must not change. That covers the blanks after a pronominal pronoun and after the verb of a phrase, the pronoun and apostrophe not counting toward the limit, and digits and symbols kept so the engine rejects the text.

The dictionary goes to a TSessionLexique. The window holds it as a raw pointer, so it is probably parented as a QObject and owned through Qt. I need to check that it is created with the window as parent, or it leaks. Cherche goes away because searching becomes the session's job. The callers of Cherche in Conjugue and MontreTrouve need rewriting to ask the session. Loading still happens on its own thread, and the window is up before the dictionary is. So I add NoteEnAttente_ and ProchesEnAttente_, with ProchesPour_ holding the text shown when close verbs were requested. When loading ends, the window can deliver them, and drop the close verbs if the text has changed meanwhile. An empty string means nothing is waiting. I also rename MainMenu1 to BarreMenus, and its uses in the source must follow.

Tests should pin FormeSaisie's output on pronominal verbs, phrases, overlong verbs (the cut flag and cursor position), and text with digits. They should check that both constants keep their values. They should also check a note or close-verb request made before loading ends. The note should show once loading ends. The close verbs should appear only if ProchesPour_ still matches the displayed text.